Test scripts can tell the simulated user how to answer message boxes, but a {File:...} or {Font:...} action fails at once, saying no open, save or font dialog in the program answers it. The program now opens file and font dialogs, so scripts need to choose a file or a font (written NAME,SIZE) in the next such dialog. That lets tests cover opening, saving and font changes.

Today Perform treats UiVerb::File and UiVerb::Font together: both call Fail with a message about there being no open, save or font dialog. The simulated desktop is gaining AnswerNextFileDialog and AnswerNextFontDialog, which queue the user's choice for the next dialog; with nothing queued the dialog is cancelled. So the fix is to give each verb its own case. File converts the name with FromUtf8 and queues it. Resolving a bare name against the folder the dialog shows is SimDesktop's job, not Perform's. Font needs its text parsed into a platform::FontChoice.

For the font I split at the last comma, not the first, in case a name contains one. I parse the size with std::from_chars and require it to consume the whole tail, so trailing junk, a missing comma and a size of zero or less all go to one Fail message that explains the NAME,SIZE form. When the comma is missing, size stays 0, so the substr with npos is never reached. A test should check that a queued file and font reach the program's dialogs, that bad font text such as "Arial", "Arial,x" or "Arial,0" fails with that message, and that a name with a comma keeps everything before the last comma.